The module report has three sections: Overall Results, Topical Results and Trend Analysis. It cannot show how much a class improved between its two result sets. Add a fourth "Learning Gain" section with bars and a summary sentence. Like the other sections, it should be computed when the report is loaded.

Right now ModuleReport holds the summary texts, the ten topical rows, the trend points and a list of problems. LoadModuleReport reads the slot's marks file and trend file, and any unreadable file counts as holding no results and is named in problems. The report page lays out three caption bars over three panels. To show learning gain, the report needs to carry gain figures, so I'm adding a gain member next to trend. It will probably be filled from the slot's two results files, which means the loader's comment must now list those files too. A missing results file should follow the same rule as the others: it counts as holding no results and is named in problems, rather than aborting the whole report.

The page side also has to change. It gets a fourth caption and panel, and the bars get a little shorter so four of them still leave the topical chart room for its ten rows. The section layout should take an array of bar heights instead of three separate arguments, and an out-of-range section index should fall back to 1. A test should pin down that gain is computed from both results files, and that an unreadable results file lands in problems while leaving an empty gain.